Loading an answer file from a native path is written twice, once for Unix and once for everything else, and the two copies of the read loop and error handling have drifted apart. The non-Unix copy even builds the file name used in error messages differently from the Unix one. I want one loading routine shared by every platform, with the same checks, the same read loop and the same displayed name in errors. Only regular files should open, never pipes or devices. That way a fix to reading or error reporting lands once and behaves the same everywhere.

Right now `AnswerFileText::load(const NativePath &)` exists in two forms. On Unix it keeps a small `FileDescriptor` struct that closes the descriptor on every way out. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, rejects anything that `fstat` does not report as `S_ISREG`, and then runs its own loop over `::read`, retrying on `EINTR`, throwing `cannotOpenFile` on other errors and stopping at zero. The other platforms use a `QFile`, check `QFileInfo::isFile`, open unbuffered, and run a second copy of the loop. They also compute `shown` with `QFile::decodeName` and not `displayPath`, so the same kind of failure can name the file differently depending on the platform.

The platform difference is really only about how a file is opened and how bytes are pulled from it. So I want to isolate exactly that behind a tiny local class, `InputFile`, that has one implementation per platform and the same three operations: construct from a `NativePath`, `isOpen()`, and `read(data, size)` returning bytes read, 0 at the end, or -1 on error. Then a single `load` calls `displayPath`, throws `cannotOpenFile(shown)` when the file is not open, and runs the one remaining loop that feeds the `Reader`. I considered simply reusing `QFile` on Unix too. But the non-blocking open followed by `fstat` is what stops a FIFO named `*.txt` from hanging the open, and `QFileInfo::isFile` before opening leaves a window in which the path can change. So the Unix side keeps the raw descriptor.

On Unix, the constructor does the open and the regular-file check together. If `fstat` fails or the file is not regular, it closes the descriptor and leaves `fd_` at -1, so `isOpen` covers all of those cases. An empty path never calls `open` at all. `EINTR` retries move inside `read`, so the shared loop no longer needs to know about `errno`. Because the class owns a descriptor, copying must be deleted, or a copy would close it twice. On the other platforms, an empty or non-regular path fails `QFileInfo::isFile`, the `QFile` stays closed, and `isOpen` reports false. `QFile` already returns -1 on error and 0 at the end, which matches the contract. `O_NONBLOCK` has no effect on reads from a regular file, so the Unix read path behaves as before.

The shared loop body that follows the chunk allocation is the one already used on non-Unix. I still need to check that it treats a negative result as `cannotOpenFile(shown)` and a zero result as the end, the way the Unix loop did. Both branches already call `reader.finish()` and return `text`, so that tail stays the same. The includes for `fcntl.h`, `sys/stat.h` and `unistd.h` probably stay behind the Unix guard, and `QFileInfo` must stay available for the other branch. The `load(const QString &)` overload still forwards through `toNativePath`, so it needs no change.

Tests should show that a regular file loads with the same lines as before. On Unix, a FIFO, a directory and an empty path must each fail quickly with the cannot-open error and not block. A missing file should fail with a message that uses the `displayPath` form of the name on every platform.